The host tests for the tilesweep filter repeat the same logic twice. The test that compares every host against the direct render and the test for odd sizes and translucent clips each build their own melt, ffmpeg and GStreamer command lines. Each then checks the output against the reference frame in its own way, and the two tests order the hosts differently. Adding a case, or changing how a host is called, means editing both places. I want a single shared way to run one clip and one wipe through every host, so each test only states its cases. Coverage must stay the same, and FFmpeg must still be skipped at widths where its row padding breaks frei0r.

At present FilterInEveryHostEqualsTheDirectRender loops over wipeCases() and renders a reference. For each wipe it then builds three command vectors inline: melt with -filter frei0r.tilesweep, an ffmpeg -vf invocation, and a gst-launch-1.0 pipeline. It compares each result with expectSameFrame. FilterKeepsOddSizesAndTranslucentClips does nearly the same thing for 37x23 and kWidth x kHeight translucent clips using wipeCases()[2]. It differs in three ways. It runs GStreamer before FFmpeg, it skips FFmpeg with a `continue` when w % 16 != 0, and it prefixes its file names with "translucent_". These two copies are already drifting apart, and nothing but history explains the differences.

I'll start by pulling each host's command construction into a free function. meltFilter takes the clip, the wipe, an output pattern, and the width and height, because meltConsumer needs the size. ffmpegFilter and gstFilter take only the clip, the wipe and an output path, because those hosts take the size from the input. Returning the argument vector, instead of running it, keeps these builders pure and easy to reuse. Running and checking stay in one place.

Next, a static member checkFilter(clip, wipe, tag, width, height) does the whole round trip. It opens a SCOPED_TRACE with the tag and gets the reference from "ref_" + tag + ".png", returning early if the reference is unavailable. Then it runs melt, ffmpeg and gst in turn and compares each output with the reference. It must be a member because it calls the fixture's path(), reference(), run() and expectSameFrame helpers. Those are probably static or protected members. I should confirm that they are reachable from a static member function and not only from test bodies. For that reason I declare it inside the class beside work_, not as a free function.

The main design choice is where the FFmpeg width rule lives. I make it part of checkFilter, guarded by width % 16 == 0, rather than leaving it to the caller. The rule is a fact about FFmpeg's padded rows, which frei0r's multiple-of-8 rule does not cover, so it belongs with the FFmpeg call. kWidth is probably a multiple of 16, since the first test runs FFmpeg without any guard today. I should check that, because otherwise the main test would quietly stop checking FFmpeg. The guard uses short-circuit && so the command never runs at an unsuitable width. A single early-return-on-failure block was an option, but it would stop gst from running whenever ffmpeg is skipped. The current odd-size test avoids that only by putting gst first.

The tag now carries the whole naming scheme. The main test passes wipe.label, which keeps names like "melt_<label>_%d.png" and "ref_<label>.png". The odd-size test builds "translucent_WxH" and uses that same string for the clip file name, so "translucent_WxH.png" keeps its old name. Output files such as "melt_translucent_37x23_1.png" also keep their names. One detail matters here. The SCOPED_TRACE text for the main test becomes the label, the same as before. For the odd-size test it gains the "translucent_" prefix, which only makes failure messages more readable.

For testing, the refactor should leave the set of assertions unchanged. Every wipe case still hits melt, ffmpeg and gst at kWidth, and both translucent sizes still hit melt and gst. FFmpeg still runs only at the 16-aligned size. I'll check that a failure in one host still lets the others run and report, and that the trace tag tells the cases apart. I'll also confirm that the melt output name is still derived with "_1" from the "%d" pattern, as before.